Reading the print queue configuration goes through `wreadln`, with file-position calls before many lines so the parser can step back. The reading and the positions need to hold up in all cases. Lines must come back exactly as before:
- a line that crosses a read boundary,
- a line longer than anything read in one go, which is cut to the usual line size but keeps its last character,
- a file that ends without a newline.

Going back to an earlier line must also work after later reads have moved on. Positions should not be held in 32 bits. Since the queue listing depends on this, it needs a test.

Today `read_stanza` and `skip_suite_block` work on the `ZtioFile` directly. The local `tell` and `seek` helpers call `ZtioTell` into a `std::uint32_t` and `ZtioSeek` with the position cast to `std::int32_t`. Each of these can fail and has to be checked. The reading in `wreadln` itself probably goes to the file in small pieces. I am moving the config reading onto a `SpoolReader` started on the descriptor, which reads ahead into a buffer of `kBufferSize`. Its `tell` returns a `std::uint64_t` and cannot fail. The `seek` wrapper in the queue code keeps its `ZtioResult` shape and returns `ZT_OK`, so callers such as `return seek(f, pos)` stay as they are. `GetAIXPrinters` passes `st.qfig_in` instead of `&st.qfig_io`.

The risk with a read-ahead buffer is at its edges. `wreadln` keeps the first `SPOOL_LINE_SIZE - 3` characters of an over-long line, then its last character, then the newline. That cut-off has to come out the same when the cut point, the newline, or both fall outside the bytes currently buffered. `tell` has to report the start of the next line, not how far the buffer has read. `seek` back to an offset the buffer has already moved past has to drop what is buffered and read from there. I am not adding a cheap path for seeks that land inside the buffer. Always rereading is simpler, and the parser steps back at most to the start of a suite block.

The test builds files from line lengths measured against `kBufferSize`:
- many short lines spanning several buffers,
- a line whose newline is the buffer's last byte,
- a line ending just past the buffer,
- three lines of 254, 255 and 256 characters right after a line that stops 100 bytes short of the buffer's end, so the cut-off lands across the boundary,
- lines longer than the buffer, up to three times its size.

Each line is lowercase with a distinct uppercase last character, so a lost or misplaced tail shows up. After every line, the test checks the text and that `tell` equals the next line's start.

The file ends in "no newline". The test pins the behaviour at that tail:
- after the last full line, `tell` is just before those 10 bytes;
- the next `wreadln` gives `ZT_ERR_EOF` with an empty buffer;
- `tell` then reaches the file's size.

Finally it seeks to the first line and to the middle one, by then long out of the buffer, and reads them again. The whole set of cases runs on one `TempTree`, with each file closed afterwards.